Text produced by old Mac tools ends its lines with a bare CR. The in-memory line reader only splits on line feeds, so such a file comes back as one long line. It should be possible to read these files line by line. LF and CR LF text must keep reading as it does now.

The line reader also belongs with the other text helpers. A command file still keeps its own private lower-casing and trimming code, and that code should go in favour of shared, locale-independent helpers, including a case-insensitive compare.

Today `LineCursor` sits in the file/platform header. Its `next` uses memchr for '\n' only, then drops one CR just before that point. CR LF and LF work, but a CR-only file never matches and comes back whole. I'll move the class into the text header next to `trimView` and `toLowerAscii`. The constructor gets an end-of-line character that defaults to '\n', so existing callers compile and behave the same, and a caller that knows the text is from an old Mac tool passes '\r'. I'm keeping one configurable delimiter rather than auto-detecting mixed endings. Detection would guess, and it would change the results of current callers. The trailing-CR drop stays as it is, so with '\r' as the delimiter a doubled CR gives an empty line. A CR LF file read with '\r' would leave a leading LF on each following line, so choosing the delimiter is the caller's job.

I'm also adding a one-character `lowerAscii`, used by `toLowerAscii`, and an allocation-free case-insensitive equality. The command file's `lower` and `trimmed` go away in favour of `toLowerAscii`, `trim` and `trimView`, and it needs to include the text header. One difference: `trimmed` stripped only blank and tab, while `trimView` also strips CR and LF. That is probably harmless for typed spans, but the prompt path is worth a look.

Tests should cover several cases. CR-only text with '\r' should give separate lines with the right `lineNo` and `offset`. LF and CR LF text should read the same with the default, and a last line without a terminator should still come back. The compare should return false on a length mismatch and leave bytes outside A–Z unchanged.